When a tool-tip dialog is shown again with DoModal, for example the cloud login dialog after a failed sign-in, it keeps the text typed during the last run and the focus where the last run left it. Every modal showing should reload the controls from the members and place the focus fresh.

Today CBXToolTipDialog::OnInitDialog runs only once, before the first showing. A second DoModal on the same object skips it, so UpdateData(FALSE) does not load the controls again and the tool tips are not set again. The login flow re-shows the dialog after a failure, so the focus stays on OK, where the mouse click left it. I plan to clear m_bInitialized at the start of DoModal when the dialog is not visible, so every modal run takes the first-show path. I won't reset it in the hide or close handling, because exec and show are probably meant to keep running the init only once. The header comment at the top of the file has to say that OnInitDialog runs again at each later DoModal.

CCloudLoginDlg::OnInitDialog also needs to give the user name box the focus explicitly when no name is set. Before, it counted on the default focus, and on a later showing that could still be left on OK. One test should run the sign-in dialog twice: type into it during the first run, change the member, and check that the second run shows the new value, that loads is 2, and that the tool tip is still there. A second test should check, for each failed showing of the login dialog, that the focus goes to the password box when a name is given and to the name box when it is not.